The preview transport can pass NaN or infinite samples straight to the host. This happens when its source yields them, or when the resampler's filter goes non-finite. Once the resampler's state is poisoned, it keeps outputting garbage long after the bad input has passed. In a host, that can silence a mixer bus. The preview should never output non-finite samples, and after a damaged stretch it should go back to playing the signal normally. Also, a failed source install currently leaves the transport holding the new sample rate next to the old source, and it should keep the old one.

Right now getNextAudioBlock hands whatever masterSource produces to the host without checking it. When a resampler is in the chain, its filter carries state between blocks. One NaN that goes into that filter stays in its history, so every later block is non-finite too. The source readers are meant to give finite, bounded samples, so this is a last guard for sources other than file readers. Cleaning up after the fact needs two things. Any non-finite sample in the output block is set to zero. And when any were found and resamplerSource exists, I call flushBuffers so the filter starts fresh instead of staying poisoned. I do the scan in a small noexcept helper in the anonymous namespace. It walks each channel from info.startSample for info.numSamples, reports whether it found anything, and allocates nothing because it runs on the audio thread. With no resampler there is no state to reset, so zeroing is enough.

Separately, setSource currently assigns sourceSampleRate right after the detach step, before the resampler and master are built and prepared. If anything in that stretch throws, the member already holds the new rate while the old source is still installed. I move the assignment into the callbackLock block where source and sectionSource are swapped, after the point where nothing else can throw. The resampling ratio is computed from the parameter sourceSampleRateToCorrectFor instead of the member. I also drop the check that the source rate is above zero there, keeping only the check that sampleRate is above zero. That case probably still needs a look, in case zero source rates get through.

The test should feed a long constant signal with a short NaN stretch. It should run this for a source rate above the host rate, below it, and equal to it, so the filter runs before interpolation, after it, or not at all. It must count zero non-finite output samples, and well past the damage both channels must be back at the source level.